The test ACancelledRunStopsWithinASecond builds a movie from only four rounds of utterances. On a fast, idle machine with four decoders, the transcription can finish before the cancellation arrives at 4 s. The cancellation path is then never exercised, and the test becomes flaky. The movie should be long enough that cancellation always interrupts real work.

Right now the test calls makeSpeechMovie(path, 4, std::nullopt). The comment treats four rounds as "far more work" than the 4 s that pass before transcribeUntilCancelled cancels. That assumption fails when four decoders run in parallel on an idle machine. They can get through the whole file, or nearly all of it, before the cancel. The test then measures a run that ended on its own, not one that stopped because it was cancelled.

I'll raise the count to twelve rounds, which the comment should describe as about seven minutes of sound. I'll also rewrite the comment to say why the margin has to cover four decoders. I'm not adding a hook to slow the decoders, because lengthening the input keeps the test honest about real throughput. The cost is a larger movie to generate, and I expect that is acceptable. The assertions on cancelledAt.elapsed() and on the outcome stay as they are. They still check that stopping happens within a second.